The stock entry dialog (receipts, counts and minimums) writes to the ledger directly on the UI thread. When the data folder is slow, for example on a network share, the dialog and the whole window stop responding until the write finishes. The price and own-recipe dialogs are moving their writes to the data folder's background worker, and this dialog should do the same. Saving should not block the UI. The dialog should stay open until the write is confirmed. If the write fails, the user should see the existing "not written" message and keep the entry.

Right now Save() validates the amount and, for a receipt, the date, and stamps CurrentBatchTime(). It then calls context_.ledger->AddReceipt, AddCount or AddMinimum directly, depending on kind_. If the result is not JournalAppendResult::Appended, it shows ShowNotWritten with texts_.notWritten. Otherwise it calls ReportLedgerChange and EndDialog(IDOK). IDCANCEL ends the dialog at once. Every part of this runs synchronously on the dialog thread, and the write itself is the slow part.

I'll follow the pattern the price dialog uses and add a LedgerWrite member, writing_. Save() still does all the validation up front. Instead of writing, it builds a LedgerWrite::Add: a callable that takes a LedgerStore& and returns the append result. The callable has to capture its data by value, because it runs later on the worker, after the locals and possibly the dialog controls are gone. So the receipt record is built fully before it goes into the lambda, including the trimmed note copied into a WideString. The count record from account_.CountOf and the MinimumRecord are also computed on the UI thread and captured. account_ and rows_ are references into UI-owned data, so the worker must never read them. Then writing_.Start(Window(), IDC_STOCK_ENTRY_SAVING, context_, std::move(add)) hands the callable off. The early return inside the catch block goes, because nothing follows it any more. The ReportLedgerChange and EndDialog after the try block also go, since they now depend on the result.

The result comes back as FolderWriteState::kWrittenMessage, with a generation in wParam. I route that message to writing_.OnWritten, passing context_ and texts_.notWritten. I expect OnWritten to show the failure text or report the change and close the dialog, the way the price dialog relies on it. IDOK and IDCANCEL both go through writing_.OkOrCancel with Save as the OK action. That way a second OK or a Cancel while a write is in flight cannot start a duplicate write, and cannot close the dialog out from under the pending result. I should check exactly what OkOrCancel does with Cancel mid-write.

Edge cases come next. While the ledger is away on the worker, the UI must not touch context_.ledger. LastPrice, in the same file as the price dialog, now guards with context_.writes->Away(). ShowBooked, which runs on CBN_SELCHANGE, reads account_, and it probably needs the same kind of guard, or the combo should be disabled during a write. That still needs a look. The dialog resource needs an IDC_STOCK_ENTRY_SAVING control, and the resource header needs its ID. An out-of-memory exception while building the callable is still caught and reported.

Tests should cover three things. A successful receipt, count or minimum lands in the ledger exactly once, and the dialog closes only after the written message arrives. A refused or failed append keeps the dialog open with texts_.notWritten shown. A written message with a stale generation is ignored. A test should also confirm that pressing OK twice quickly produces a single write.